On the wedding details page and the wedding package details screen, the image slider at the top stays empty. The image paths that come back from the server are stored but never turned into slides. Tapping the slider does nothing either. The slider should show every image, in the order the paths arrive, and fill its frame. Paths that contain spaces should still load. A tap should open the images full screen. When there are no images, the slider should simply be empty, and the tap should still be set up the same way.

Today setSliderImages on the details controller and setImages on the package screen only append the raw path strings to sliderImgArr. Nothing reaches the slider view, because imageSliderView and packageImgs are typed as plain UIView outlets, so nothing can be fed to them. didTap exists on both controllers but has an empty body. That explains why the slider stays blank and a tap does nothing.

My plan is to type both outlets as ImageSlideshow. I will call ToolkitClasses::registerAll in the constructors, probably so the nib loader can build the slideshow class. sliderImgArr will become a vector of SDWebImageSource built through SlideshowImageSources::sources. That helper already knows how to join a path onto the asset base and percent-encode it. It also drops any path that forms no address even after encoding. Doing that join by hand in each controller would duplicate the encoding rule and risk getting it wrong. The helper keeps both screens consistent. After appending, I pass the whole array to setImageInputs, set scaleAspectFill, and add a UITapGestureRecognizer targeting didTap. didTap then calls presentFullScreenController on the slideshow.

Some edge cases need care. A path with a space has to appear as %20 and must actually load. The list can be empty, and then the slideshow gets no inputs but still gets its gesture recognizer. If the outlet has already gone away, the setter returns early, after the sources have been stored. The array is only ever appended to, and setImageInputs receives the full array each time. Because a recognizer is added on every call, I want the tests to confirm there is exactly one after a single load. The header needs forward declarations for ImageSlideshow and SDWebImageSource.

For the details page, the test should check the slide URLs in exact order against the asset base: hall, the space-encoded sample, cake, music. The assertion message should note the two slashes after the asset host. The test should also check that sliderImgArr has four entries, that the content mode is aspect fill, and that every slideshow item eventually has an image. A simulated tap should present a FullScreenSlideshowViewController holding four inputs. For a wedding with no images, the test should check that there are no images and exactly one gesture recognizer. The package screen gets the same kind of test with its two images.